When a project (.kxp) or its workspace file (.kxw) cannot be read, the user sees only "Neočekávaný formát souboru." It does not say which file is at fault or where. Because the workspace file is read together with the project, the user cannot tell which of the two is broken, let alone what to fix. The message should keep that text and then name the file and either the line that is wrong or that the file ended too early. The tests for bad projects and workspaces should expect this fuller report.

Right now every format failure ends in the same bare prompt, and the document tests compare against that one text, some through the constant kUnexpected and some spelling it out. The newer-version case gets the "newer version" prompt first and then that same text. Nothing in the message carries the path or a position. So a broken workspace behind a good project looks exactly like a broken project, even though the project still opens and keeps what was read before the cut, breakpoints included.

I want the reader to keep the framework's text as the first line. The second line should give the file's path and say that line N does not have the expected form, or, when the input runs out early, use a separate end-of-file wording. For workspace failures the path must be the .kxw, not the .kxp that was opened. The tests should build the expected text through one helper that takes a path and a line, with 0 meaning the early end, rather than spelling the Czech sentence out in each test.

Line counting has to match what the reader treats as a line break. A leading BOM leaves the header as line 1, and that header then fails. Version 7, -1 and 0 fail at line 2. Line 3 is the settings' time. A lone CR must count as a break just as LF and CRLF do, so "header CR version LF x" fails at line 3. A project that stops after the version line is the early-end case. The fixture loop is harder to pin, because each bad fixture fails at its own line. There I will check the number of prompts and the newer-version text exactly, and accept either the early-end text or a regex over the escaped framework text and escaped path followed by any line number.